When the user picks a block on the air data-format page, the editor it opens is handed direct pointers into the global function-record store: the function record, the constant-code record, or one of the two verify settings. The editor then holds pointers that can go stale if the store changes. It is also tied to the program's global document, so it cannot be built on and read from another document. The request should say only where the record lives, and each editor should look the record up in its own document every time it uses it.

Right now `OpenBlockEditor` fills `stEditorRequest` with raw pointers. Function, simple, user-defined and pure-data blocks get `record` through `FindFuncRecord`. Constant codes get `constRecord` through `FindConstRecord`. Verify blocks get `verifyItem`, which points straight at `g_FuncRecords.verify1` or `verify2`. That last one is a plain reach into a global. An editor that keeps these pointers is left with dangling or wrong data once the store is rebuilt. It also always reads the program's store, even when it was built on a different `CDocManage`.

I will drop the three pointer fields and keep `number` as the one address for every kind. For functions and constant codes, `number` is already the record's function number. For verify codes I will set it to 1 or 2 by comparing the block text with `kVerify1`, without regard to case, and take `itemList` from `usedNames` or `usedNames2` to match. The switch in the model becomes much simpler. I am not passing a reference or index into a container, because that would bring back the stale-handle problem in another form.

Each editor's `Edit` then has to resolve `number` against the document it was constructed with. For example, `CVerifyConfigDlg` looks its item up through a `VerifySetting(number)` helper. The constructors have to take a `CDocManage&` that goes down to `CAirEditorPanel`, and every caller has to pass one.

The tests should pin down several things. Each request carries the right kind and number in order, with verify requests numbered 1 and 2. The page tests should check `number` and not pointer identity. A new editor test should build a simple editor on a separate document and give its `ShareSegment` the opposite value to the global document's. The close check must follow the editor's own document.